Starting a download job only takes an address and a folder, so the queue has no way to hand each job the conversion profile it holds. Jobs should start from one request that can carry the profile. Tests that pass only an address and folder should keep working.

Today DownloadJob::Start takes the address and the output folder as two separate arguments. JobQueue::StartNext has an m_profile to pass on, but there is no slot for it. Adding a third positional parameter would mean touching every call site again the next time a setting is needed. Instead I am folding what a job starts from into one request value: address, folder and profile. Run takes the same value, so tests no longer need to poke Findings().url before calling it. Callers that only care about the first two fields can brace-initialise with just those, which relies on the profile member having a sensible default. I still need to confirm that.

In this test file there are two call sites. The first is the loop in AviIsNeverWrittenOverItsOwnInput, over the plain clip path, its file:// form and the link. The second is the stop/destroy loop in InputIsUntouchedWhenTheJobStopsMidConversion. Both become brace-initialised requests with behaviour unchanged. The tests should keep pinning two things. First, each input form still ends with a remark containing "would replace its own input". Second, stopping or destroying the job mid-conversion still leaves the input alone. Elsewhere, retry and stall rules move to job.Session(), the open-URL hook becomes the finished outcome's searchUrl, and kMaxFileNameBytes no longer lives on DownloadJob. Those call sites need the same update.